When a move is undone between scan passes, the file lands back in the shared folder, but the next pass treats it as a new arrival and the rule moves it straight away again. An undone file should count as already known, so undo actually holds.

The fix is to add the returned file to each scanned service's baseline for that folder right after the undo. For that I need the file's size, local date and nanosecond mtime in exactly the form ListDirectory produces, or the baseline comparison will see a mismatch and still fire. Today ListDirectory only walks a whole directory through a sink. Re-listing the folder and filtering for one name would work but is wasteful. Guessing the values at the undo site risks drifting from the scanner's view.

So I'm adding StatEntry(dir, name, info). It stats dir + "/" + name and falls back to lstat, so a dangling link is still reported. It sets name itself and fills size, date and mtimeNs through one local Fill helper. ListDirectory should probably use the same helper so both report identical values; that still needs a look. When nothing exists at that path it returns false and the caller adds nothing. The engine side then appends a filerec to each scanned service whose sharedir matches and which doesn't already list the name.

Tests should pin down three things. StatEntry returns false for a missing name. Its values equal what ListDirectory reports for the same entry. After an undo, the next pass leaves the file in place.